The test HTTP server can only send replies that carry a Content-Length and no other custom headers. That leaves client behaviour around compressed bodies (gzip bombs, corrupt gzip) and bodies that end only when the connection closes untested. Replies need to be able to carry arbitrary extra headers such as Content-Encoding, and to omit the length.

Today the reply head has a fixed shape. It holds the status line, an optional Content-Type, and a Content-Length built from `announced`. Then comes either Connection: close or keep-alive, depending on `closeAfter_`. The new client tests need two things this cannot give. One is a Content-Encoding header so that gzip bodies are decoded. The other is a reply with no length at all, so the client has to read until end of stream. I plan to add a list of raw header pairs to HttpReply, written in order after Content-Type. I also plan a `sendsLength` flag that defaults to true, so existing tests behave as before.

When the length is left out, the only way to mark the end of the body is closing the connection. So in that branch I force `closeAfter_` to true. The head then says Connection: close, and the socket is presumably closed after the body is written. I should check that the close path really runs for repeated and trickled bodies. If it does not, the client never finishes. The tests should pin down three things. A length-less reply must still arrive complete. Extra headers must reach the client verbatim. A default reply must still carry Content-Length.